The test for copy failures only checks a failure deep in the payload tree, in core\lib\a.jar. Nothing shows that a failed file at the top of the payload, such as ui.jar, also makes the copy count as not whole while the walk still creates the rest of the tree. I want the test to also cover a missing top-level file, so that a failure anywhere in the tree is known to be handled the same way.

The test currently has rows that pair an arriving byte count with the expected result, all for the one jar. Each row sets shortFiles[jar], builds the target from the arriving number, and checks that target\ui.jar exists to show the walk went on. Adding a row where ui.jar gets none of its bytes breaks three things. First, the target name would clash: the jar row with -1 and the ui row with -1 would both use C:\t-1, so I name targets from a running row counter instead. Second, assigning shortFiles by key would leave the jar's entry from earlier rows in place, so I replace the whole map with the single file for that row. Third, ui.jar can no longer serve as the sign that the walk continued, because in that row it is the file that fails. The core folder is a better sign, since it should exist whichever file falls short. That rests on copyPayload creating folders even when a file inside them fails, which I think is the case but still need to confirm.

The rows become tuples of file, arriving bytes and whether the copy counts: the jar at 100 counts, and the jar at 40, the jar at -1 and ui.jar at -1 do not. The failure message now includes the file name, so a failing row can be told apart from the others. The clear after the loop and the folder-clash case after it stay as they are.